Phonaxis has no way to get a voice report for a stretch of audio. Users want to select a region and see a report on the voice in it, from the Analysis menu and from the Log menu. This rounds out the pitch and spectral analyses already offered.

This file's kCommands table maps selector-style command names to menu labels with mnemonics. Under Analysis, Pitch is followed by the channel selector. Under the pitch logging group there are entries for marker, selection and all voiced frames. The controller is getting an AnalysisVoiceReport handler, wired through connectCommand. It is enabled only when the document has data and a selection. It refuses with an alert when cannotAnalyse gives a reason, and otherwise opens a VoiceReportWindow over the selection on the analysed channel. None of that reaches the user unless the menu table lists the commands. So I add "_AnalysisVoiceReport:" as "&Voice Report" right after Pitch, with no shortcut, matching the ordering in the kAnalysis command spec.

I also add "_LogVoiceReport:" as "Enter &Voice Report" at the end of the pitch logging group. Its handler and its enable rule are probably still needed elsewhere and need a look. I should check that the &V mnemonic does not clash with another item in either menu. A test should confirm that each name resolves to its label, and that the Analysis entry is disabled without a selection and opens a window with one.